Today, a quantity typed into the article grid reaches the cart through the page query's post hooks. The review table's total change does the same for the order under review. Those hooks cannot await, so they block on the cart write and the cart-panel refresh. They also run outside the session's one-operation-at-a-time discipline, so a typed edit can overlap another running operation. Edits made in the grid should become ordinary session operations. They should be awaited, refused while something else runs, and checked by the quantity rules, with the row keeping the typed value when refused. The cart panel and the review totals should then follow.

At present the ShopSession constructor wires three hooks. QArtGen.BeforePost calls CartEntry::CheckRow. QArtGen.AfterPost calls m_cart.WritePostedRow and then Waiting::Wait(refreshCartSummary()). m_review.TotalChanged shows the review totals and again waits on refreshCartSummary. The destructor has to null all three. So any post of a page row, including the one the quantity dialog ends with, and any change of the review total, runs a server write and a panel refresh synchronously inside a data-set callback. That callback knows nothing of m_operating, and signInCheck's checkBrowseMode can fire it in the middle of another flow.

The root problem is that the grid's edits enter through data-set events rather than through the session. My plan is to give the model an interface it calls directly, ArticleEdits, and have ShopSession implement it. The interface has operating(), which returns m_operating so no cell accepts an edit meanwhile. It has storeTypedQuantity, which takes a TypedQuantity carrying the row, IdArtDep and quantity. It has keepReviewRow(int row). Each command is a coroutine that returns false without acting while another operation runs, and otherwise holds an Operation guard. The model then receives *this in its constructor, and the hooks and their teardown go away. I could keep the hooks and make them fire-and-forget tasks, but that loses ordering, loses the refusal path, and still ignores m_operating. Routing the edits through commands keeps one place that decides what runs.

The edge cases mostly come from time passing between typing and handing over. The page may have been replaced by then. So storeTypedQuantity must check that the page is open and not at eof, that recNo equals typed.row, and that IDARTDEP equals typed.idArtDep, and otherwise do nothing. A refused quantity warns and ends with SilentAbort, while the row stays in edit state with the typed text so Esc can drop it. A null quantity stands for an emptied cell. For the review, a refused quantity also aborts. An accepted change takes the server price for its quantity, and then reviewChanged updates the totals and the cart panel.

Other flows that used to rely on an implicit post need the same path. signInCheck's checkBrowseMode becomes co_await keepTypedQuantity(), which stores a pending typed quantity before any other cart write and drops an edit that changed nothing. keepReviewChange does the same for the review row in edit state. cartCellClick now awaits the result of m_cart.SetQuantity and refreshes the panel itself only when it wrote. m_review.SetQuantity becomes awaitable with the customer and triggers reviewChanged when something changed. Begin no longer takes the customer. On the CartEntry side, CheckRow and WritePostedRow merge into StoreTypedQuantity. The model header needs QCoroTask for the interface.

Tests should pin several things. A typed quantity is written through WriteQuantity: an insert when the article is new, an update only when it differs. A stale row or article id does nothing. A call during another operation returns false and writes nothing. A refused quantity leaves the row in edit state with the typed value and no cart write. A review row change updates the price, totals and panel. Sign-in stores a pending typed quantity before proceeding.